A saved world is not stored as one whole. A save that is stopped partway, or that hits a failing file step, can leave a slot holding some files from the new world and some from the old. Loading is uneven too: a slot without its queue file ends the game, while one without misc2 quietly loads a mix of the saved world and the one in play.

Every slot should load as one world, old or new, or be refused with the world in play kept. Interrupted saves should be finished or forgotten. Slots saved by earlier builds should still load.

Today a save writes every file of the slot under a temporary name ending in "~". It then renames each one over its final name, one at a time, through RenameOver and RenameAll. Nothing records that the set belongs together. If the process stops between two renames, or one rename fails, the slot is left as a mix of old and new files, and loading cannot tell. The load side has its own problems. A missing queue file is a fatal exit with code 1, which leaves "CLOSEUP:LOADAGAME(0)" in OOPS.txt. A missing misc2 file is passed over, so NextEventId keeps whatever the running game had. Neither outcome is one world.

Making the rename loop more careful, or undoing renames after a failure, is not enough. A process that is killed cannot undo anything. What the save needs is a record that outlives the stop and says which set is meant.

So each slot gets a manifest. It starts with "VVSLOT 1" and ends with "END", and in between has one line per file: the name, the size, and the CRC-32 of the bytes. A save writes all the temporaries and the new manifest, then puts a commit record in place. Only after that does it rename the temporaries over the finals and drop the commit record. A settling pass then handles stopped saves. Temporaries with no commit record are removed, and the old slot stays. With a readable commit record, the remaining renames are done, even if half of them already happened. A commit record that cannot be read leaves the slot refused until a later save replaces it whole. File replacement moves into a DOS-layer routine that opens, syncs, renames and syncs the directory. That routine has a step hook, so tests can fail or kill at any step.

On load, the manifest is checked before anything is read into the world. A missing file, a wrong size or a CRC mismatch gives return code 4 and leaves the world untouched, and the fatal exit goes away. The manifest itself must be whole, so it is refused in each of these cases:
- empty
- cut off before its end line
- another version
- a line after the end line
- a name outside the slot or from another slot
- a negative size

I cap a manifest at 256 files and 64 MiB per file, so a damaged manifest cannot make the load read without bound. A slot with no manifest is treated as saved before manifests existed. It loads checked by size, with misc2 and the queue required but advisors and vrell not. A data file of the wrong size is still refused.

The tests change to match.
- Each missing file gives 4 with NextEventId unchanged, except a missing manifest, which loads as an older slot. No OOPS.txt is written.
- The manifest has the expected lines, for example advisors at size 0 with CRC 00000000, misc at 409 bytes and country at 35148, 2 + 8 + 6 lines in all, and no commit record left behind.
- The settling pass is pinned for both halves of an interrupted save.
- Failing each step of a save in turn must return 2, or 0 where the step does not touch the slot. Afterwards no "~" files remain, and the slot loads as either the old world byte for byte or the new one. Failing WORLD.RUN's open is skipped, since that is the fatal error 182. The run should cover more than 40 steps.

Separately, fork-based tests should kill the real game's save and the monthly autosave at every step.